When two stations share the archive, one station's save can silently overwrite a record that another station changed after the first one displayed it. A save can also collide with another station that is still writing. We want a save to detect both cases. It should tell the user plainly, in Italian, and it should never clobber someone else's work. A save should also be fully on disk when it reports success.

Today `save` opens a `RecordFile`. With an empty position label it appends. Otherwise it parses the label and calls `update` without checking what is in the file at that moment, then lets the file close when the object is destroyed. Nothing compares the stored record with the one the screen loaded, so the last writer wins. I'll extend `save` with an optional `RecordFile::Unchanged` predicate. The file layer can then test the current bytes under its lock, which avoids a separate read-then-write from the editor that would leave a window open. `save` will also close the file explicitly before returning, so the record is on disk by then. The default stays empty, so an append or a caller that loaded nothing behaves as before.

The editor needs to reread the record as it now stands. I'll rename `read` to `load` and give it a doc comment to that effect. I'll add `busyMessage(station)`, which names the other station when known and falls back to a generic phrase otherwise. Comparisons should go through a canonical encode/decode, so padding differences don't look like edits. Tests should pin down three things: an update refused when the stored record differs, an append that ignores the predicate, and both branches of `busyMessage`.